ASCII case folding is written out by hand in several places. The file-type statistics code has its own lowercasing helper plus an inline loop, and the UTF-8 lowercasing helper repeats the same range check. These copies can drift apart. There should be one shared rule so extension keys and lowercased names fold identically.

Right now CFileTypeStats carries a private LowerAscii that lowercases a std::string by checking 'A' through 'Z'. ExtensionKeyInto repeats the same check inline while it copies up to kMaxExtension characters, starting at the last dot, into the caller's buffer. LowerCaseUtf8 elsewhere does the same per-byte fold and falls back to QString only when it sees a byte of 0x80 or above. That makes three copies of one small rule. I'm putting a single FoldAscii(char) in platform/AsciiText.h and calling it from both files. It is per-character, not per-string, because both hot paths fold in place, into a fixed buffer or inside a loop that can bail out early. A string-returning helper would force an allocation those loops avoid.

Deleting LowerAscii means removing its declaration from the header. I still need to check for other callers before removing it. FoldAscii must leave bytes of 0x80 and above and all non-letters unchanged. A test should pin down that mixed-case extensions such as ".JpG" map to ".jpg", and that a non-ASCII name still takes the QString path.